The main window has no import pages yet. The import step is only a placeholder comment, so users cannot open the competition record sheet, the head-teacher attendance sign-in sheet or the activity photo archive from the navigation. The window should build these three photo workflows itself, in a fixed navigation order, so the pages exist at startup.

Right now the constructor holds only a comment where the import step belongs. `workflows()` therefore starts out empty, and the navigation begins with whatever other pages the caller adds. I need to create three `PhotoWorkflow` instances: competition, attendance and activity photos. Each one takes a title, a sheet name, a route and a navigation label, and the activity one also gets a final `false` argument. Each instance should go into `workflows_` and also through `add_import_workflow`. A small local lambda does both steps, so neither can be forgotten for one of the flows. The order of the calls sets the navigation order. The score page later has to sit between competition and attendance, so I'm leaving a comment at that spot instead of reordering afterwards. The `workflow_changed` connection should come after registration, probably so adding the pages doesn't fire it too early.

The existing tests assumed an empty start. They now need to check three workflows and three import workflows, with `active_workflow` set to the first one. They should also check that the three routes and labels come before the caller's pages, and that the competition page is current and selected. The drop test registers fake workflows, so it has to set `active_workflow` and switch pages explicitly.